The comparison checks (ST1 to ST21) are slow on large runs. For every message, the source and the translation are each scanned many times over: once for control characters, again for tabs and for line feeds, again for brackets, again for punctuation, again for the ST7.2 counted characters, and once more to see whether any number is present. On big files with many messages this adds up. The checks should give exactly the same results and messages as today, while reading each text only as often as really needed, so that whole runs finish noticeably faster.

Right now each `Comparison` method computes its own statistics on demand. `controlCharacters` calls `controlCounts` on both texts and then runs `s.count` and `t.count` for `'\t'` and again for `'\n'`. `brackets` calls `bracketCounts`, `punctuation` calls `punctuationCounts`, `ellipsesAndCharacters` calls `countedCharacterCounts`, and `numbers` calls `hasNumber`. Each of these is a loop over the QString, so one message costs about seven passes per side. None of them depends on the others, and they all look at one character at a time, so they can share a single pass.

I will merge them into one per-character loop that fills a single structure of counts. Then the constructor of `Comparison` computes that structure once for `s` with `store.sourceRules` and once for `t` with `store.translationRules`, and keeps both as const members. Every check method only reads fields from them. One alternative would be to compute lazily inside each method and cache the result. That adds mutable state and repeats work whenever two methods ask for different fields, so a single eager pass is simpler. The members must be declared after `s` and `t`, because they are initialised from those references. The constructor should use the `store` parameter rather than relying on member order for `m_store`.

Inside the loop the classification has to stay exactly as it is now. The line feed is excluded from the control array but gets its own counter, so it replaces `count('\n')`. Codes below 0x20 go to their own slot and 0x7F goes to slot 32. The tab count is then just `control[u'\t']`, which equals what `count('\t')` gave, since a tab is below 0x20 and is not a line feed. Punctuation keeps its else-if order: colon, exclamation mark, question mark, full stop. This matters when a language rule lets one character match more than one class. Brackets keep the angle-first order before checking the opening and closing sets. The counted-character table lookup is unchanged. `hasNumber` becomes a flag that stops calling `isNumber` once it is true.

For punctuation, the current `matchesRule(c, rule)` probably reinterprets the rule on every character. I intend to use the `Mark` type that I expect in the single-text checks header, built once per rule before the loop. I still need to confirm that it matches exactly like `matchesRule` does. The ellipsis check counts a substring, not single characters, so it keeps its own `count` call. The old helpers `controlCounts`, `punctuationCounts`, `bracketCounts`, `countedCharacterCounts` and `hasNumber` then become unused and should go. `std::any_of` may then no longer be needed here, which is worth a check.

One trade-off is that the counts are now computed even when a given check is disabled. It is one pass instead of several, so that should be acceptable. I should still look at how checks are enabled and whether a `Comparison` is ever built for messages that get no checks at all.

Tests should show that results stay identical. Useful inputs are texts with tabs, line feeds, DEL and other control characters in different numbers on each side. Texts should also contain angle and other brackets, each punctuation class under language rules where the marks differ between source and translation, every counted character, and texts with numbers on one side only or on neither side. The failure messages that report tab and line-feed counts should keep the same numbers as before.